In the test support that builds synthetic NeMo checkpoints, the model description is passed around under the bare name `spec`. This happens in the public helpers, the test fixtures, the refusal `Variant` table and the tone-model writer. Next to the tone model's own spec type and other "specs" in these tests, that short name is vague. Readers have to check the type to know what it means. I want one clearer name for the model description in all of these helpers, their declarations, the designated initializers and the header comments. Nothing the helpers produce may change.

The helpers take a `const NemoModelSpec&` named `spec` and read every dimension from it. These are `addLayer`, `configTree`, `nemoConfigYaml`, `randomNemoStateDict` and `syntheticNemo`. The dimensions are width, layers, heads, channels, vocabulary, prediction and joint hidden sizes, the bias and x-scaling flags, the kernel, normalize, features and the joint dropout. `writeToneNemo` copies its `ToneModelSpec` into a local also called `spec`, while the `NemoModelSpec` it builds is called `model`. The refusal tests keep a `Variant` whose `NemoModelSpec` field is `spec` and set it with `.spec = {.vocabulary = 1024}`. The import tests also use `spec` for locals and for the `download` parameter. So one word stands for two different spec types, sometimes within a few lines of each other. That ambiguity is the whole problem. There is no wrong behaviour to fix.

I'll rename to `modelSpec` everywhere the name currently appears. That covers parameters, locals, the `Variant` field and the header prototypes, so declarations and definitions agree. I thought about `nemoSpec` for the NeMo type. But in `writeToneNemo` the object I'm renaming is the tone model's spec, and `modelSpec` reads correctly for both. It still keeps the local apart from `toneModel` (the parameter) and `model` (the NeMo spec). I'm also not touching `model` or `toneModel`. Renaming those too would make this broader than it needs to be.

The parts that need care are where the name shows up in text rather than as a variable. The `Variant` field is set through designated initializers, so every `.spec =` in the refusal case table has to become `.modelSpec =`. Any I miss will simply fail to compile, which is good. The field stays last in the struct, so initializer order is unaffected. The comment above `writeToneNemo` talks about "the spec's layouts and int8Layers". It should say the modelSpec's, and the rewrapped lines should stay within the column limit. The lambdas in `addLayer` capture by reference. `linear` only uses `p` and `w`, so only the direct reads of the spec's fields change there. I'll still check the `norm` lambda body.

Parameter names in the header have no effect on callers. Default arguments such as `edits = {}` and `seed = 1` stay exactly as they are. Callers elsewhere in the tests pass the spec by position, so they need no change. Only code that names the `Variant` field or refers to a local called `spec` must follow. I'll grep the test tree for `.spec` and for `spec.` on `NemoModelSpec` objects to make sure none are left. I'll also make sure no new `modelSpec` shadows an existing one in the same scope.

The arithmetic must come through unchanged. Examples are the flattened pre-encode width `c * ((((features + 1) / 2 + 1) / 2 + 1) / 2)`, the output rows `vocabulary + 6`, and the embedding rows `vocabulary + 1`. The choice between `joint.joint_net.2` and `joint.joint_net.1` on `jointDropout` must stay the same, as must the tensor order from `SyntheticWeights` that the seeded random stream depends on. Since only names change, the order of the `w.random` calls stays identical. The state dict for a given seed is therefore reproducible exactly as before.

For verification no new test is needed. The existing suite already pins the behaviour. That includes the import tests building small and full-size checkpoints, the refusal cases with byte pieces at vocabulary 1024, and the tone-model round trip. Everything must compile and pass unchanged. A useful extra check is that `syntheticNemo` with the same spec and seed yields the same config text and weight bytes as before.